The COST 507 Li-Mg diagram near pure Li, computed over roughly 424–436 K, gives bad results. There is a narrow two-phase region between bcc Li and the Li end of AlLi, about 4e-7 wide in Mg fraction. Rows hold that region two or three times. The events between rows then change with the count and are never resolved, which floods the diagram with doubts. Each row should carry exactly one bcc–AlLi tie-line, with equal chemical potentials at both ends, and there should be no doubts.

In this diagram the Li end member of AlLi lies only about 1.5 mJ/mol below bcc Li. Bcc takes over about 1e-6 of Mg away from pure Li, so the region is tiny. Two neighbouring hull steps each get refined onto the same region. The refined ends land about 1e-15 apart in x, which is around 1e-9 of the fraction of Mg itself and matches Newton's precision at that fraction. SAME_END is currently 1e-9, relative to the smaller fraction. That sits right at the noise level, so the two refinements are not recognised as one end. The region ends up duplicated, sometimes tripled, and the row-to-row event matching fails.

The fix I want is to widen SAME_END to 1e-7, with a comment explaining that Newton holds a fraction only to between 1e-6 and 1e-9 of itself. That gives two orders of headroom over the observed spread. It is still far below the region's own 4e-7 width at a 1e-6 fraction, so genuinely distinct ends should stay distinct. I prefer this to deduplicating tie-lines afterwards by phase pair, which could merge real separate regions of the same phases. It is also better than tightening Newton, which can't get past its own precision here. Whether other uses of SAME_END tolerate the looser bound still needs a check.

The test loads cost507.tdb for Li–Mg, skipping if it is unavailable, and steps from 424 to 436 K in 1 K steps. It requires no doubts and exactly one bcc→AlLi tie-line per row. For every tie-line it requires mu_a and mu_b to agree at both ends within 1e-9 RT, evaluated on the curves themselves. That last check shows that merging ends did not leave an inexact tie-line.